One catch-all core header exposes everything: the built-in names, the variable scopes, number formatting and the session core. The C interface file reaches into raw name arrays and counts and does its own bounds checking. The core should be split along its real concerns, with the built-in names served through the component that owns them, so each piece can be understood and changed on its own.

Today this C API file includes the single core header. It answers calculator_constant_name and calculator_function_name through a local ListedName helper. That helper indexes calculator_core::kConstantNames or kFunctionNames and returns nullptr once the index reaches the count. So the layout of the name tables leaks into the API layer. Meanwhile the scopes file still holds the name matching (SameChars, SpellsConstantName, IsFunctionName) and ConstValue with its pi constant. Those belong with the built-ins, not the variable store.

I am moving all built-in knowledge behind a builtins header. It offers ConstantName and FunctionName, which take a size_t index and must keep returning nullptr past the end. Here I include builtins.h, number_format.h and session_core.h in place of core.h, and I delete ListedName. The other files switch to their narrower headers, and the scope errors take their text from messages. Tests should pin the boundary: the last valid index returns a name, and the index equal to the count returns null, for both constants and functions.